Reading a profile whose path is a FIFO hangs the caller, because opening it waits for a writer that never comes. The same risk applies to the simulator's own settings file and its state file. Device nodes and directories should simply count as "no profile", and writing to such a path must fail without replacing it. Profiles are also read again on every lookup; repeated reads of an unchanged file should be cheap but must still notice any change, including same-size in-place rewrites. Finally, a crash can leave temporary files behind after an interrupted save. These should be cleaned up without touching anything else.

Today `OpenRegularFile` opens with `O_RDONLY | O_CLOEXEC` and only afterwards checks `S_ISREG` through `fstat`. That check comes too late for a FIFO: `open` itself blocks until a writer appears, so a `GetInt` on such a path never returns. Directories and devices such as `/dev/null` and `/dev/zero` are already rejected by the mode check, but nothing tests this. Adding `O_NONBLOCK` (and `O_NOCTTY`) to the open fixes the FIFO case. On a regular file the flag changes nothing. The simulator's config loader currently uses an `std::ifstream`, so it gets the same open-then-check treatment. The state file open also gains `O_NONBLOCK`, and a directory in its place should make transfers report error 2. Those cases belong in the simulator's tests. Here I cover the profile class.

`ReadFile` reads and parses the whole file on every lookup. I want a per-path cache of the parsed document, keyed by a file identity: device, inode, size, modification time and change time. Comparing `st_ctim` as well as `st_mtim` matters. A tool can rewrite a file to the same size and then reset its mtime, and only the change time reveals that. A rename over the path changes the inode. When the file disappears, the open fails and the cache entry must be erased, so the caller gets its default.

Timestamp granularity is the subtle edge. A file written twice within one tick can keep an identical identity. So the cache is used only when the mtime is more than two seconds in the past, and a recently modified file is always read again. The test therefore backdates files with `utimensat`, setting mtime an hour ago and omitting atime, so that the cache really is exercised. Without that, every lookup would take the fresh-read path and the test would prove nothing about invalidation.

The FIFO test should put a FIFO and a directory into the temp directory and loop over them together with `/dev/null` and `/dev/zero`. For each path it checks that `CanOpen` is false and that `GetInt` and `GetString` return their defaults. The test must finish at all: a hang is the failure. A `WriteString` to the FIFO must return false, and `lstat` afterwards must still show a FIFO. The write path must refuse to replace a non-regular file, not rename a new regular file over it. I still need to confirm how the write path checks the existing file.

The cache test reads the same value twice, then rewrites the file in place with the same length and backdates it again. Next it renames another backdated file over it, writes through `WriteString`, and finally unlinks it. Each step must show the new value, or the default after the unlink.

For leftovers, a save writes to a temporary named `.` + name + `.` + six characters and renames it over the target. A crash leaves that temporary behind. On a successful write I remove siblings that match this pattern exactly, with `IsTemporarySuffix` requiring six ASCII alphanumerics, and only when they are old enough. A young one may belong to a concurrent writer. The test pins the boundaries: an hour-old `.save.ini.Ab3xYz` goes. A five-second-old one stays, and so do `.bak`, a suffix containing a hyphen, another file's temporary, and a name without the leading dot. The written file must contain exactly the new section.